In the access register window, "Apagar Selecção" gets much slower as the selection grows, which shows badly on a large register. After a deletion, an active entry that was part of the selection and is kept is no longer selected. I want a large or scattered selection, including one in a sorted view, deleted quickly. The remaining rows should keep the view's order, and the kept active rows should stay selected, so the user can see what was left alone.

Today `bApagar_Click` walks the selected rows, skips the active ones and collects the rest. After the database deletion it calls `modelo_->Remover(linhas)`. That sorts the rows in descending order and removes them one at a time, each with its own `beginRemoveRows`/`endRemoveRows`. Every one of those signals goes through the sort proxy `ordem_` and the view, and each `removeAt` shifts the list. So the cost is paid once per deleted row. Merging contiguous runs would not help much, because rows picked in a sorted view are scattered in source order.

I'll change `Remover` instead. It will build the surviving entries in one pass, swap them in under a single model reset, and return the new positions of a second list of rows to follow. The reset drops the view's selection, so I pass in the selected active rows and reselect their new positions through `mapFromSource` after the reset. When nothing is deletable I return early, because a reset with nothing removed would only clear the selection. While I'm here I'll fix the order in `CarregarRegisto`. Turning sorting on sorts straight away by whatever column the indicator shows, so the indicator has to be cleared before `setSortingEnabled(true)`, not after.

A test should sort by entry time, select scattered rows that include the active one, and delete them. It should then check the row count in the table and in the grid, the order of the remaining rows, and that only the active row is selected. A benchmark that deletes selections of growing size would show how the time scales.